The summary-page test for the statistics chart page is heavier than it needs to be. It checks each of the first seven summary values with its own assertion, and it also lays out the table and inspects one cell's style, selection style and detail text, plus the row count. These table-cell checks tie the test to presentation details rather than to what the summary computes. The test should still pin the computed values and the second-refresh behaviour, with the cell-level inspection and the now-unneeded include dropped.

The test `SummaryDividesByStudyDaysAndShowsSignInsAndAnswers` refreshes the page, reads `values(page)`, asserts there are nine, and then compares v[0] through v[6] one by one against "42天", "7天", "0天", "10个", "20个", "3.3个", "6.7个". It then finds the table with `viewWithTag(31)`, forces layout, fetches the cell at row 5 through `cellForRow`, and checks that it is a Value1 cell with no selection highlight, that its detail label reads "3.3个", and that `numberOfRows` is 9. The values it needs are already covered by `values(page)`, and "3.3个" is among them. The cell checks only repeat that through the view layer and test the style of the row.

I fold the seven comparisons into one vector comparison over the first seven entries, so a failure prints the whole slice at once, and I keep the nine-entry size check. The first label check against `localized("summary_eg1")` and the second refresh after `UpdatePersonalValue("nSignInAll", "43")` stay as they are. With the table block gone, nothing in the file uses `TableViewCell.h` any more, so I drop that include. `TableView` is probably still declared through other includes, but nothing here needs it now. The test should still pin the exact formatted values, including the divided averages "3.3个" and "6.7个", and show that a second refresh reads the store again.